Opening a big DXF or PLT drawing freezes the application with no feedback and no way to stop it. Importing a large file should show progress and let the user cancel, so they are not stuck waiting on a drawing they no longer want.

Today `DrawingImport::read` takes only a path and runs to the end on whatever thread calls it. `importDrawing` calls it on the GUI thread, so a large DXF blocks the event loop. To run the read on a worker thread with a progress dialog and a Cancel button, the reader needs some way to be told to stop. I will give `read` an optional pointer to a `std::atomic<bool>`, defaulting to null, and pass it through to `DxfReader::read`. The atomic is what is shared across threads. Because the parameter has a default, existing callers and `readPlt` keep compiling unchanged.

I am passing a pointer, not a callback or a QObject, because the read runs inside a lambda handed to `QThread::create`. After Cancel the thread may outlive the dialog, so the flag lives in a `shared_ptr` that is captured by the lambda. A test should check that a null `cancel` reads normally and that a flag set before the read stops it quickly.